Changing a side's value on a setting row in the double select screen only works through left/right pad repeat inside the per-row input handling. Other input paths need to move a row one step in a given direction and learn whether it changed, without duplicating the wrap, shared-list and sound rules.

Today `change_row` handles the play row's confirm. For other rows it turns right/left repeat on the device into a step of +1 or -1 and bails out when there is none. It then adjusts the value inline: the number rows wrap against `lowest`, the background and music rows step the shared lists and refresh `music_preview_`, and `kSoundMove` plays. It always returns false there, because its true result means "this side just confirmed". The stepping is welded to reading the pad, so nothing else can reuse it.

I'll lift the body after the step is computed into a separate `step_row(row, side, step)`. `change_row` will only call it when the step is nonzero and will keep returning false, so its confirm meaning stays unchanged. The new function returns true on its normal path after the move sound. The header states false when nothing changed, so I need to check the middle branches to see whether they can return early. Tests should check wrapping at both ends for +1 and -1, that the shared background and music lists and preview update, and that `change_row` still never reports a confirm from stepping.